The server is getting a per-command trace. Today, though, the CD commands that open the drive and play a track call the engine and throw away its result, so the trace cannot tell whether the engine accepted or refused them. Each of these commands should report whether the engine accepted it.

Right now commandOpenCd calls BASS_CDInit(nullptr) and commandPlayCdTrack calls BASS_CDPlay(track, loop, false), and both ignore the return value. The dispatcher is about to clear a per-command outcome before each command and trace it afterwards. Sample and track loads record the handle they get, and writeReply marks that a reply went out. These two CD commands return neither a handle nor a reply, so the only useful thing they can record is whether the engine call succeeded. I wrap each call in noteAccepted(... != 0), treating a nonzero return as acceptance.

I don't change what goes to the client. Nothing is replied, and the command runs the same way, so the protocol stays as it is. The getters that do reply, such as track length and count, are already covered by the reply path. The close and volume commands probably deserve the same treatment later, but they need a look first. A test should check that a failing BASS_CDInit or BASS_CDPlay shows up as refused in the trace and a successful call shows up as accepted.